When the last plug-in instance closes and JUCE shuts down, a settings change that is still waiting for the settings lock is lost. If the host then opens a new instance in the same process, that change should still be written once the lock frees up. It should not need the user to make another change first.

Right now EditorSettingsFile is itself a juce::Timer. When a write gets Outcome::lockNotAvailable, it starts itself, and timerCallback retries with a zero lock wait. That timer belongs to the message loop that started it. The settings object probably lives longer than that loop, so after shutdownJuce_GUI and a fresh initialiseJuce_GUI the retry is tied to a loop that is gone. The unwritten change then just sits there. Calling startTimer again on the same object does not seem right to me, because a Timer should not outlive the JUCE shutdown.

Instead, I'll move the timer into a small nested RetryTimer that is also DeletedAtShutdown. JUCE deletes it on shutdown, and its destructor stops the timer and sets the settings' back-pointer to null. retryWhenLockNotAvailable creates a fresh one when none exists. On the new loop, the next write that finds the lock held restarts the retry. The settings destructor deletes the timer if it is still alive. timerCallback becomes retry(), and the stopTimer calls become stopRetrying(), which does nothing if there is no timer. The header loses the Timer base and forget(), so I still need to check forget()'s callers.

The test holds the lock, makes a change, shuts JUCE down and starts it again, and opens a new editor. It expects the finish value to show while the file still lacks it. After the lock is released, the value gets written with no further change.